Several test helpers each parse "YYYY-MM-DD HH:MM:SS.mmm" text their own way, and the soak plan reads TAVORIN_SOAK_START with yet another copy. I want one shared time helper that accepts both a bare time and a full date and time, used everywhere.

Right now `At` only accepts "HH:MM:SS.mmm" and takes the date from `FakeClock{}.now`. Because of that, the tick-plan tests carry a private `Moment` and the birthday tests a private `When`, both scanning the same seven fields. `PlanFromEnvironment` does its own `sscanf` on "%u-%u-%u" and builds a `LocalDateTime` field by field with a zero time. I'd rather widen `At` than promote one of the copies. `At` first tries the dated form and sets year, month and day. Otherwise it falls back to the bare-time form and keeps the fake clock's date. The bare-time callers keep working, and the error message names both forms.

For the soak start I'll append " 00:00:00.000" and pass the result to `At`, so midnight stays explicit. One behaviour changes: a malformed TAVORIN_SOAK_START used to be ignored silently, leaving the default start. Now it throws `std::invalid_argument`, which I think is better for a soak run. The birthday test file then no longer needs `<cstdio>` or `<stdexcept>`. Tests should pin three things: a dated string sets all seven fields, a bare time keeps the fake clock's date, and a bad string throws.